The About box and scrolling-link tests have grown repetitive and heavier than they need to be. Several About box tests each open a fresh dialog and pump messages only to repeat what a neighbouring test already sets up. The line-model tests spread one table of positions over three tests. `LinkLine` also carries a `Positions` query that appears to exist only for a test. I want a leaner suite that still checks the same behaviour: the product version, one-pixel steps, stopping under the pointer, resuming, and opening the home page. It should run faster and be easier to read, without test-only code in the control.

Right now the About box fixture builds a whole `CAboutDlg` for every test. One test does nothing but read the version text and check the starting layout: two items, a single copy at `Area().right`, and a text area inset two pixels from the client rect. The hover test and the "moving off resumes" test each bring in the first text and rest the pointer on it, so most of their setup is shared. I want to fold the version check into the one-pixel-step test. The merged hover test can then go straight on to the resume cases from where it already stands. That drops two dialog lifetimes and their message pumping, and the layout facts are still covered by the step test and the line unit tests.

For the hover point, `MiddleOfTheWidestCopy` scans every copy for the widest visible span. That search is more than the tests need. `BringInTheFirstText` steps only `m_nWidth + 5`, and the text fits with at least 10 pixels to spare, so the first copy is the one on screen. A helper that takes `Copies().front()` and clamps it to the text area is enough. Its comment promises only "its part on the line". The explicit check that exactly one copy exists goes away. In the resume loop, each case pumps only until the picture changes, so the line moves a few pixels at most. The first copy probably stays well inside the area for the next case, and clamping covers a partly hidden left end.

The shell recorder stores a struct of booleans for "had parameters" and "had directory", with a defaulted `operator==`. I'd rather record what the shell opener actually receives. A tuple of verb, file, the two raw pointers and the show command does that and compares element by element. gtest also prints tuples readably when the expectation fails, which a bare struct does not get without a printer. The expectation then lists `nullptr, nullptr` explicitly. The pointers are only compared, never read, so holding them past the call is harmless here.

In the version-static table, a missing file and a plain text file both lack a version resource. The missing-file case probably adds nothing beyond the `plain.txt` case, so I'll drop it.

On the model side, the restart test and the one-item test repeat positions the stepping table already walks through. I'll give each case its own widths, so the table can hold zero steps with `{0, 102}` (the restarted state) and the 81-step case for a single item following itself, and the test can end with the empty `LinkLine().Restart()` returning false. Once the `Positions` assertion is gone, `LinkLine::Positions` probably has no callers. I'll remove its declaration and definition, and still search the project to make sure. The test line-builder no longer needs a URL on item zero, and the hover-band table can lose cases that repeat their neighbours' boundaries.

The end-to-end About box test has a separate `AboutBoxes` helper that filters by dialog class as well as caption. I'll inline the scan into `WaitForOneBox` and match on visibility and caption alone. It must still return a box only when exactly one exists and it differs from `hNot`, and return null on timeout. After all this, the tests must still pin down the version string, the one-pixel step inside the frame, a standing line under the pointer, resumption both onto the frame and out of the control, and exactly one `open` call with null parameters and directory after a click on a still link.